The sheet's formatting page has no way to merge cells or to split a merged cell. Users need a toolbar button that merges the selected block, or unmerges the merged cell that is selected. It should show as pressed whenever the selection is a merged cell.

Today the SheetFormatPage constructor builds its toolbars in rows. On the middle row, after the horizontal alignment bar, it calls addStretch(1). There is no control for merging. I'll add a toolbar of its own on that middle row, just before the stretch, so the button sits next to alignment and does not push the stretch aside. It is a single checkable button made with the existing addButton helper and given a "Merge and Unmerge Cells" tooltip. Unlike the alignment buttons, it gets no numeric tag, because it is one toggle and not part of a group. The icon comes from a new SheetIcons::mergeCells drawing.

The page only holds controls. The header needs the member, the accessor, and the class comment updated to mention merging. SheetFormatCommands does the work: it connects clicked to a merging helper and sets the checked state during refresh from whether the current selection is a merged cell. The button is checkable, so a click toggles it on its own. The command side therefore has to refresh it afterwards, even when the merge is refused or cancelled. A test should check that the button exists on the page, is checkable, and ends up pressed exactly when a merged cell is selected.